The compressor's measured curve seems to depend on how the host splits audio into processing blocks. The analyzer's windows should carry on across block boundaries, so that a host using tiny, odd-sized or varying blocks sees the same curve as 512-sample blocks. We want this guaranteed and checked for every host format. Without it, results change with host settings and can't be trusted.

The existing tests measure the compressor at the default block size, for example the one checking that it settles on its static gain within its attack time. Nothing checks that the curve holds when the host sends small or irregular blocks. If the analyzer restarts its windows at each block seam instead of carrying state across, odd sizes like 5 or 17 samples would bend the curve. That kind of regression would go unnoticed. Whether the analyzer already carries its state across seams still needs a look, and I will fix it there if it does not.

For the test I take a reference curve with `measure` on the default run and first assert its point count, width minus 12 minus 7. I then rerun with `--block-size` 5, 17 and 100, and once with `--vary-block-size`. Each run needs its own name, built from the last argument. For each cut I assert the same point count, that every point has a value on both curves, and that each point matches the reference within 1.0. The tolerance allows for small timing differences but still catches a reset window. Failure messages include the joined arguments and the x position so a failure is easy to locate.